The main window can now be resized and switched to full screen, but parts of the board set-up still assume the window fills the screen. The tiled background is sized from the screen rather than the window, so a smaller window is painted as if it were a full screen. A new game keeps a board size that may not fit the current window. Built-in backgrounds also load at a single density, so they look soft on high-density displays. A resize that comes while a game is ending should not disturb the end-of-game sequence. The board and background should match the actual window.

Today `drawBoard` paints the background through `paintBackground`, passing `screenSize(this)`. That value is the size of the widget's screen, or of the primary screen, and falls back to the widget's size only when there is no screen. For tiled themes, `tiledArea` uses it to decide how far the tiles reach: up to about 0.815 of the screen width, and down to the screen height. That was right when the window was always the full screen. Now `fitToWindow` gives a smaller window the panel width of a screen of the window's size, so tiles sized from the real screen no longer match the board beside the panel.

I will replace `screenSize` with a small helper built from the window's inner size and `PanelWidth`. It returns the width of a screen whose board part, four fifths of it, equals the window width minus the panel. Its height is the window's height. I prefer this to passing `size()` straight through, because `tiledArea` keeps its meaning of "a screen's worth". A full-screen window whose panel is a fifth of it gets back about its own width, so full screen behaves much as before. I use `std::lround` so that rounding does not lose a column of tiles, which means including `<cmath>`. One case needs a look: a window barely wider than the panel gives a very small width, and a negative one if it were ever narrower. `setMinimumSize(minimumWindowSize())` probably rules that out, but I should confirm it.

`loadBackground` now takes a scale, and tiles are measured by `deviceIndependentSize()`. So both calls here, the theme's background and the theme-1 fallback after an unreadable user file, pass `pictureScale()`. Without that they would still load single-density pictures.

`SetGame` should call `fitBoardSizeToWindow()` before `prepareBoard`. This keeps a new deal from using a board larger than `MaxBoardSize` for the current width. The size the player actually chose is remembered, so it comes back when the window grows again.

I also need a flag that marks the end of a game. It is set at the top of `CheckWinner` and `endOnePlayerGame`, and cleared in `Init` and once the play-again question is answered. The resize handler can then probably leave the pieces alone while the game-over dialog is up, instead of re-dealing underneath it. Clearing the flag in `Init` covers games that are restarted without going through that dialog.

Tests should check these points. The helper returns the screen width for a full-screen window whose panel is a fifth of it. A half-width window tiles only as far as its own board. At scale 2, a tiled background covers the same area in game units as at scale 1. A new game in a narrow window lowers the board size, and a wider window brings the chosen size back.